Each test fixture that drives the program on virtual time lists the form's timers by hand, and the lists have drifted: some include the delayed settings-save timer and others don't. Every fixture should register the complete set of timers, so tests see the program's real timer behaviour.

The Schedule fixture builds a Configuracion, emplaces a VirtualLoop on the fake clock, and adds four timers by name: TiConexion, TiTiempoConexion, TiCostos and TiServerInternet. The Session fixture also lists TiGuardarAjustes, but Schedule never drives the settings-save timer. Any timer added to MainForm later would have to be remembered in every fixture. I'm replacing the hand-written list with one shared list of all the form's timers, which comes from the new fake_program support header. It replaces test_support.h here and in the other tests and benchmarks.

Schedule keeps its own setup rather than moving to the shared virtual-time base. Its loop is emplaced only after logic is built, and it also calls Form_Activate, so only the timer loop changes. The shared list presumably includes TiGuardarAjustes, so Schedule's loop will now fire the save timer as well. I need to check that the schedule tests still hold when the INI file gets rewritten a few seconds after an edit. A test should confirm that the shared list covers every TimerModel on MainForm.